Profit is read for many open orders, and converting a symbol's quote currency to USD still re-parses the symbol name and compares currency strings on every read, even though the answer depends only on the name. Only the USDxxx/xxxUSD lookups are remembered today. Also, for symbols that need no cross conversion, the reported conversion generation is a constant zero. A caller that caches profit by that value can therefore miss a rename on the source that changes how the symbol converts. I want the per-read cost as low as possible and the generation to reflect any such change.

Today `ConversionAt` calls `quoteOf`, which slices characters three to six out of `Name_many`. It checks that quote for USD, then checks the first three characters for USD, then checks that the quote has three characters. Only after all that does it reach `conversionOf`, which caches the USDxxx and xxxUSD symbol lists per source and per `SymbolGeneration()`. `ConversionGeneration` repeats the same parsing through `needsConversion` and returns 0 whenever the symbol is not a cross. So every tick, for every order, the name is re-parsed and compared case-insensitively even though nothing about it has changed.

The classification is a pure function of the name, and names change only through the source, so the source's symbol generation already covers it. I want to fold the decision into the cache. `conversionOf` takes only the symbol and the source. When the cached source and generation still match, it returns at once. Otherwise it reclassifies the name into one of four kinds: USD quote, USD base, cross, or a quote that is no currency. It looks up the two symbol lists only for a cross and clears them otherwise, so stale pointers never outlive a reclassification. This needs a kind field in `TSymbolSource::ConversionCache` with `Other` as its default. The null `source` already forces the first call to compute. `ConversionAt` then becomes a switch on the kind. USD-quoted and "other" symbols return the default conversion. USD-base symbols divide by the bid. Crosses fall through to the existing `firstPriced` logic, which stays as it is.

I could keep `quoteOf` and `needsConversion` and just memoise their result separately. But a second cache keyed the same way would duplicate the invalidation rule. Storing the kind next to the lists it governs means one check decides both.

`ConversionGeneration` changes meaning slightly. Returning 0 for non-cross symbols was only correct while the classification was recomputed on every call. Now that the kind itself is cached per generation, the value a caller keys on has to move whenever the kind might. So non-cross symbols return `source.SymbolGeneration()`, and crosses still take the maximum of that and the candidates' `PriceStamp()`. A symbol renamed from a USD pair into a cross, or the reverse, now yields a new generation, which a constant 0 never did. I should check any caller that treated 0 as "no conversion needed". That could be a special case somewhere that now never triggers.

There are edge cases in the classification. A name of three characters or fewer has an empty quote and, unless its base is USD, falls to `Other`, as before. A name longer than six characters still takes only characters three to six. A name like "USD" alone gives an empty quote that is not USD, and a base of "USD", so it is classed as USD base. The old code reached the same result through the same order of checks, so the branch order must stay quote-first. The comparison stays case-insensitive via `isUsd`. A symbol queried against two different sources still recomputes on each switch, because the cache holds one source.

Tests should pin down each kind's conversion: EURUSD unchanged, USDJPY divided by the bid, EURGBP converted through USDGBP or GBPUSD, and a short or odd name unchanged. `ConversionGeneration` for a non-cross symbol should equal the source's symbol generation and advance when it advances. A rename that bumps the generation should switch a symbol between kinds and refresh the lists. A cross should still report a newer generation when a candidate's price stamp moves.